An SFTP delivery whose final rename is refused by the server should fail cleanly. Today nothing checks what happens then. The temporary `.name.part` file may be left on the partner's server, and leaving it in the login folder is a particular worry. The fault should be reported as permanent, should name the rename from the part file to the final name, and should not reveal the password. Whether the target is the login folder or a subfolder, nothing should remain afterwards.

The SFTP refusal test already covers these cases: an unknown or changed host key, a missing known-hosts setting, a wrong password and a folder that does not exist. Each one must fail as non-transient, name what went wrong, and leave the server's root empty. The last step of a delivery is not covered: the upload under a temporary `.a.xml.part` name followed by a rename to `a.xml`. If that rename is refused, the part file is already on the server. Unless the put removes it again, a half-delivered file stays behind. The login folder is probably where this goes wrong, because joining "/" with the part name is easy to get wrong.

I want a test server that accepts uploads but refuses renames. Whether the SFTP test server can already be told to do that still needs a look. If it cannot, it needs that option. The test puts to both "/" and "/in", expects `ExpectTransportFailure` with transient false, and expects the mention "rename '.a.xml.part' to 'a.xml'". It also keeps the check that `kPassword` does not appear in the message. Afterwards `FilesUnder` on that server's root must be empty, and only the "in" folder the test created may remain. That pins the cleanup down for both paths. If the put code does not yet delete the part file after a failed rename, or builds the wrong path at the root, it has to be fixed as well.

While I am in these tests I also reflow the long `ExpectTransportFailure` calls to the narrower line width the other test files and helpers now follow. That is layout only and does not change behaviour.